In builds without the replay tool (the web build, for example), this test file defines a file-reading helper that nothing uses. That probably triggers an unused-function warning, which can fail builds that treat warnings as errors. The helper should exist only in builds that need it.

Right now `ReadAll` is a free function near the top of the file, next to `TestDataDir`. Its only caller is probably the replay tool's test, which lives under `#ifdef QUILLON_REPLAY_TOOL` and reads back what `quillon-replay` wrote. The golden-scene tests never call it. So when `QUILLON_REPLAY_TOOL` is undefined, `ReadAll` is defined but unused. That likely draws an unused-function diagnostic, and under warnings-as-errors it breaks the web build.

I'll move the function inside the existing `QUILLON_REPLAY_TOOL` block, just above `Tool`, with a short comment saying why it lives there. I could mark it `[[maybe_unused]]` or wrap it in a second `#ifdef`, but keeping it next to its one consumer reads better. The body stays the same. Since it now comes after `INSTANTIATE_TEST_SUITE_P`, I need to check that every caller sits below it in the same block. I also need to check that the `<fstream>` and iterator includes are still wanted elsewhere. The test is a clean compile with the tool both on and off.